The NMEA sentence parser in the simulator probably accepts sentences containing control characters, DEL, or a stray '$' in the body. Only printable ASCII other than '$' should be allowed. Anything else should be rejected with a message naming the character's code, so malformed input fails loudly and does not turn into bogus fields.

The test feeds a '$GPTXT,01,01,02,a' payload, plus one chosen character, plus 'b' through with_checksum. The checksum is then always right, so only the character itself can make parse_sentence fail. Space and '~' are the ends of the printable range and must pass with an empty result. Character 31 sits just below that range, 127 is DEL, and '$' is the sentence start marker. Those three must each fail with the exact text "character N inside the sentence". I still need to check how parse_sentence scans the body today. I suspect it only checks the checksum and splits on commas, so these bytes get through.

I'll add one range check over the body, from after the leading '$' to before the '*'. It rejects anything outside ' '..'~' and also '$', and reports the decimal code. Reporting the number, not the raw character, keeps the message readable even for control bytes. The test should cover both boundaries and each rejected class, and print the character's int value when a row fails.